For an ID3v2.4 tag, the recording time (TDRC) holds a full date such as 2019-05-04. The year field shows only its first four digits, and the JSON report does the same, so the rest of the date is lost. The readable report can keep the four-digit year. The JSON output should carry the whole stored value, so that nothing the tag holds goes missing.

Today TagJson writes every supported field through GetField. For a 2.4 tag, GetField's year comes from TDRC and is cut to its first four characters. That suits the human report, but the JSON then drops the month and day. I will not change GetField itself, because the report and the other callers rely on the four-digit year. Instead I add a YearText accessor to TTagID3v2. It returns the TYER text if there is any. Otherwise it returns the full recording-time frame text, or an empty string when neither frame exists. TagJson will use it only for tfYear on tkID3v2 tags, cast from the base, and that cast needs the TagID3v2.h include.

In the existing safety test, the ID3v2 row already reads a tag whose title is "Old". I will assert that GetField(tfYear) is "2019". I will also run the CLI with --json --tag ID3v2 and check that it contains "Year":"2019-05-04". That pins both behaviours: the short year in the report and the full date in JSON. It assumes the fixture stores that TDRC value, which still needs a look. The save path then runs as before.